Several sources, including this board-access test file, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: trailing comments in the `Arrangement` struct, long `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` block come out differently. That noise turns up in every unrelated change and makes review harder. The whole tree should be in the formatter's own output, so that running it again changes nothing. Behaviour, test names, parameters and expected strings must stay exactly as they are.

This file is laid out by hand in a few places. The `Arrangement` struct has its trailing comments aligned for the first three members, but not with the longer `unlockAfterLookup` line. The expected hint string in `TellsWhichDeviceWouldNotOpenAndWhy` is split so that its second literal hangs under the first, right after `EXPECT_EQ(hint, `. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on a new line, indented one level, and the name lambda sits on a single line. None of this is wrong, but the formatter lays it out differently, so whoever runs it next picks up these edits. The same drift shows up across the project: in the CLI setup code, the register-grid test, the hidapi path test and the Qt form tests.

Rather than tuning the formatter's configuration to accept the current layout, I run it over every affected file and keep its output. In this file, that moves all four struct comments to one column. The hint expectation gets `hint` on its own line and both literals on the lines after it. The instantiation puts its arguments after the opening parenthesis, with the `::testing::Values` entries lined up under the first one. The naming lambda gets a body spread over three lines. I make no hand edits on top, because a hand edit would just drift again on the next run.

The main risk in this kind of change is a string or value changing by accident. In this file, each `Arrangement` keeps its name and its five flags in the same order. The two halves of the expected hint still join into the same text, and the lambda still returns `info.param.name` as the test name, so the generated test names do not change. Elsewhere, the formatter splits the adjacent literals `"4\0" "5"s` across lines. Adjacent literals still concatenate, so the embedded NUL case means the same. I still need to check that nothing else in the tree counts on layout, such as a script that greps for one-line forms. I doubt one exists.

Since no logic changes, no new test is needed. The existing suites are the check: every `BoardAccessTest` arrangement must still run under the same name and expect the same `/dev/hidraw2` path and reason text, and the other touched tests must pass unchanged. After that, running the formatter once more over the tree should leave every file as it is. That repeat run is the real sign this work is finished.